The sheet listing used by the drawing tests records each line, rectangle, oval and rounded rectangle only by kind, corners and line width. It ignores the colour an object is drawn in and whether a box is filled, and with what colour. A kept listing of a whole condensed sheet should catch colour and fill regressions too, while lines in the default colour stay as they read today.

Right now the fixture walks the drawing's objects and builds a SheetEntry for each one. For a line it copies Ep_Trait into width, and for rect, oval and rrect it does the same, and that is all. The line colour and the fill state are on the objects as CLine, Rempli and CFond, but they never reach the entry, so the listing can't tell a grey filled box from a plain outline. I'll give SheetEntry a colour that defaults to 7, a filled flag that defaults to false, and a fill colour. For lines I set colour from CLine. The three box kinds each need the same three fields, so I'll share that in a small static helper rather than repeat the assignments three times.

The listing formatter then appends "colour c" only when colour isn't 7 and "filled f" only when the box is filled. Because the defaults are 7 and unfilled, text entries and "other" objects still produce the same lines as before. Lines and boxes in colour 7 with no fill also keep their current form. The new whole-sheet test, with three known columns on a landscape A4 page, should compare against the kept file so that the colours and fills get pinned down.